The demo drive builder repeats work that lives elsewhere in the project. It writes its files with its own ofstream code instead of the project's shared host-file writer. It also sets the add-on's own player bytes at offsets 79, 87 and 88, typed in by hand. If the shared writer's behaviour or the add-on's byte layout changes, the demo drive drifts out of step without anyone noticing. The demo files should be written the same way the program writes files, and the add-on's own bytes should follow the single description of where they sit in a player record.

Today FromDemo writes index+1, 0x5A and 0xA0+index into p.Bytes at 79, 87 and 88. The comment says these bytes exist so that an edit can be seen to keep them. The offsets are correct, but they are literals. Elsewhere in the project, the e2e player test is moving to loop over PlayerOffset::AddonOwn. The demo should take its offsets from that same list. I keep the three values and put them in a small array, then add a static_assert that the array's length equals the length of AddonOwn. If the layout ever gains or loses a byte, the build fails here instead of leaving a byte unset in silence. I cast each offset to size_t before indexing. This needs <iterator> or something like it for std::size, which probably comes in through an existing header, but I should check.

The local WriteHostFile opens an ofstream with trunc, writes, closes, and turns the stream state into a bool. dos/HostFile.h has a WriteHostFile that takes a string path and returns a status where 0 means success. Its name clashes with the local helper inside the anonymous namespace, so I rename the local one to WriteDemoFile and make it a thin adapter. It converts the filesystem::path with .string() and compares the result to 0. The <fstream> include goes away. Any difference in how the shared writer replaces a file, perhaps through a temporary (the player e2e test now checks for leftover .FPLYRS.DAT. entries), then carries over to the demo without extra work here.

MakeDemoDrive still creates LORD and FLUSHKO, ignoring the error code, and chains the three writes with &&. That means it stops at the first failure and returns false. A test should build a demo drive in a temporary root and check three things. The three files must exist with the expected bytes. Each demo player must carry its index-based values at every AddonOwn offset. Writing into an unwritable root must return false.